The compare form gets the main unit's output assignments wrong. These settings depend on the module's board configuration, which is held in another of the unit's memories. The "by default" column shows one fixed default, but "Взять по умолчанию" on the module gives the factory assignments of the module's own board. The file column is also worked out without the unit's other memories. Taking a file made for a board of another kind loads assignments the page cannot show. It then marks the memory for writing. The form should show the defaults of the module's board and file values read together with their other memories. It should refuse assignments that do not fit the module's board and report how many it refused.

Today `Refresh` builds each row from `s.Value(file->second)` and `s.DefaultValue()`, and `Take` does the same. Neither gets anything beyond the one memory image the setting lives in. On the non-default path of `Take`, a data component gets the file's bytes through `OnLoad`, its control is updated, and `mem->SetModified(true)` marks it for the next write. For a plain byte array that is enough. The catalogue now also accepts data settings told by `MemoryText` and `MemoryDefault`, such as the main unit's assignments. For those, both the text and the factory default are worked out from the setting's memory together with the other memories of the same address. That is why `Value` and `DefaultValue` now take a `TOtherMemory`. The compare form has to pass that context.

For the file column the context is clearly the file itself: `OtherMemories(file_, s.LanAddr())`. The default column is less obvious. I could compute it from the file's images as well, but that would show the factory assignments of the file's board. "Взять по умолчанию" runs on the module and gives the defaults of the module's board, and the column should promise what that button delivers. So in `Refresh` I build a map of module images. For every address present in `file_`, I copy the bytes of each valid item of that device whose `MemID` is in `StorableMemories`. A setting whose memory the module has gets its default from the module's images. If the module memory is missing, because the device is unknown or the item is invalid, I fall back to the file's images. That keeps the form useful offline. Only memories the form can store go in; probably nothing else is needed for the board configuration, but that is worth checking.

`Take` with file values is the harder part. An assignment from a file of another board cannot be shown alike by a page that decodes it against the module's configuration. After the bytes are fed through `OnLoad`, the page's `AsString()` no longer matches `value.Text`. I considered checking compatibility before loading. That would copy the page's decoding logic into the form. It is simpler and more exact to load, compare, and undo on a mismatch. This applies only to board-bound rows, those with `Row().MemoryDefault` set, so ordinary data settings keep today's behaviour exactly.

To undo, I need the bytes the page would write now, not just the raw memory. So a small helper walks `GetMaxVal()` bytes from `GetAddr()`, reads each with `GetByte`, and passes it through `OnStore` when the data has one. Where there is no `OnStore`, the memory's own byte is kept. `GetByte` may throw, so the helper catches `std::exception` and returns what it has collected so far. Replaying those bytes through `OnLoad` restores the page. On a mismatch I update the control, count it in a new `otherBoard` counter, and `continue`. That skips `SetModified` and keeps the row out of `taken`. The note gets a "не подходит к плате модуля: %1" entry next to the locked, unknown and kept counts.

The page test in the other file already moves to the new signatures. It loads `kvdConfig` on `MainOutputs` before the other controls, so the board byte is in place before assignments decode. It checks `SetDefault` against `DefaultValue` computed from the last round's images, and it skips settings without a default.

For the compare form itself, a test should pin down several things. The default column for an assignment should equal the module board's default even when the file is from another board. Taking a file from the same board should load and mark the memory. Taking one from another board should leave the page text and bytes as before, leave the memory unmodified, and report one refused row in the note. A row whose module memory is invalid should fall back to the file's default.